The band-pass filters' delay values are process-wide, so every engine object shares one filter state. Constructing a second engine, or resetting one, wipes the filter history of any other engine that is running, and two engines analysing at once corrupt each other's burst detection. Each engine should own its filter state so that separate instances stay independent.

Today g_filterState is a global array of three filters by four sections by two delay values. BandFilter reads and writes it for every sample. The CAudio constructor memsets it, and ClearAnalysisState zeroes it again through nested loops. Because the array is shared, any engine's constructor or reset clears the history of every other engine, and concurrent analysis on two instances interleaves their section updates. The coefficient table g_bandCoefficients holds only constant data, so sharing it is harmless. I am making it a constexpr kBandCoefficients, and I am moving the anonymous namespace up so the table sits in it with the other file-local constants.

The fix is to make the state a member, m_filterState, with the same shape. BandFilter then indexes the member, and ClearAnalysisState clears it with a single memset next to the other ring buffers. The member has an in-class initialiser like the other fields, so the constructor body no longer needs to do anything. The header needs the new member declared. I also need to check that nothing else still refers to g_filterState. A test should build two engines, feed samples through one, construct or reset the other, and check that the first engine's filter output continues as before. It should also check that a reset still returns the engine's own filter output to zero state.